Every party register (accounts, drivers) repeats three nearly identical activity-log prefixes that differ only in the party's word. A new register has to copy them exactly, and a slip gives inconsistent log text. The log lines should be built from that single word instead. Edit and remove should also stop duplicating the transaction-active check.

Today PartyRegister carries addedLog, editedLog and deletedLog. The account and driver registers each spell these out in full, and the only difference is "طرف حساب" versus "راننده". Each register also wraps itself in a static-returning function, plus readFailure() and book() helpers. I'll replace the three prefixes with a single `word` field. PartyBook then builds " ايجاد … جديد - نام … [", " اصلاح مشخصات … [" and " حذف اطلاعات … [" around that word. With the helpers gone, each register can become a plain const kRegister that is handed straight to PartyBook. The assembled text has to match the old strings character for character, spaces and the Arabic-form letters included. Otherwise existing log readers drift.

edit() and remove() both open a db::Transaction, check active(), and then read storedName. I'll fold that into a private storedNameInside(tx, id), so the header needs db/Transaction.h. Tests should check that the three log messages for each register are byte-identical to before, and that an inactive transaction still returns its status.